The main-menu settings tests are spread over three separate test cases: ballistics defaults, colours and font size, and sight height. Each one opens its own window and repeats the setup. The Cancel path is covered only for the ballistics dialog, as a separate block. I want these folded into one scenario on one window with one selected load. It should show that each dialog's OK stores its values and recomputes the grid while the selection stays put, that Cancel stores nothing, and that the printed report and its preview rulers follow the sight height and unit system. The suite gets shorter and exercises the settings together.

Today MainMenusTest has three tests. BallisticsSettingsOkStoresTheDefaultsAndRefills opens a window at row 3. It cancels a cross-wind edit and checks that DefaultCrossWind is still 10. It then OKs altitude 5000 and wind 20, and checks the stored values, the strip's AltitudeEntry, that row 3 is still selected, and that the drift cell changed. ColorsOkStoresAndAppliesTheGridLook opens another window at row 4, sets the font to 14, and checks the stored size and that RowHeight grows. SightHeightOkStoresAndTheGridAndReportUseIt uses a third window at row 2. It sets the rifle sight height to 3.0, checks that the trajectory cell changed, prints, then switches to metric and prints again to check the rulers. Each test builds its own window, and two of them read their own column indexes, so much of the text is fixture noise.

I want a single test, SettingsDialogsOkStoreAndRefillKeepingTheLoad, opened at row 3. At the top it installs the report hook and takes the whole ColumnIndexes. It asserts Drift and Trajectory are non-negative and records the drift cell and the row height. Cancel and OK for the ballistics dialog differ only in which button is clicked, so I loop over ok in {false, true}. The hook fills in the same altitude and wind, then clicks OkButton or CancelButton. The check is DefaultCrossWind equal to 20 or 10 depending on ok. This keeps Cancel covered without a second copy of the hook. After the loop, DefaultAltitude must be 5000. That alone cannot show the cancelled pass stored nothing, since both passes enter 5000. It shows that OK wrote 5000; the wind check inside the loop is what shows Cancel did not write.

The order matters. The drift comparison has to come right after the ballistics OK. The trajectory "before" value has to be read only after that refill, because otherwise a change in wind or altitude could move the path and mask the sight-height effect. So I capture pathBefore on row 3 after the ballistics step, then apply the sight height and expect the cell to differ. The font change goes last among the dialogs. It should not touch the numeric cells, and the row height I compare against was recorded before any dialog ran. Checking SelectedRow equals 3 once, at the end, covers all three refills keeping the load. A reset after any of them would also have to reselect row 3 to pass, and that is unlikely.

The report part carries over. PrintSelectedLoad must yield one report containing "Sight Height:|3.0 Inches" with inch rulers. Then SetUnitSystem(false), selecting row 1 and printing again must give a second report with non-inch rulers. The check that prompts.errors is empty moves to the very end, so it covers every dialog and both prints instead of only the ballistics step.

One edge to watch: in the cancelled pass the altitude field is also set to 5000. If Cancel were wrongly storing, the altitude check alone would not catch it, but the wind check at 10 would. That is why the per-iteration wind expectation stays inside the loop. The fixture's starting DefaultCrossWind of 10 is the value the old test already relied on.

Nothing outside this test needs editing for the merge. The helpers it uses are all already in use here: Open, Cell, ReadSettings, ReportLines, ReportHas and the modal and report hooks. A short comment above the test states what it covers, since one name now stands for three behaviours.